The code that asks the logind mock for its current inhibitor locks is copied verbatim into both the logind unit tests and the controller test world. One shared helper on the private test bus should return those locks, so the parsing lives in one place and the two copies cannot drift apart.

Today `LogindTest::inhibitors()` and `ControllerWorld::inhibitors()` each build the same logic by hand. They call `ListInhibitors` on the logind manager interface and walk the returned array of structures, reading what, who, why, mode, uid and pid. Each lock becomes the string "what who why mode". Both need only the bus connection. `PrivateBus` already owns that connection and already offers mock helpers such as `recordedCalls` and `emitSignal`. So the natural home is a method on `PrivateBus`, declared next to them, with the "what who why mode" format described in its comment. That is better than a free helper in one test file, or keeping the two copies.

`PrivateBus` needs the logind constants, so it must include `app/linux/logind.hpp`. The two callers then drop their copies and their `QDBusArgument` includes. `ControllerWorld::inhibitors()` becomes a thin forwarder, and the logind tests call the bus directly. Behaviour should not change. The existing logind tests already pin down the formatted string, the count of locks, and the release to empty, so they cover the moved code.